The deal check's duplicate rules (S52 for a repeated Reference, S54 for a repeated Agreement with an empty Reference) walk every row of the report for each deal they check. Importing many deals into a large report therefore gets slower with every deal. An import also checks each deal before any is added, so it probably cannot see a repeat among the deals it has already accepted. Duplicate checks should stay fast as reports grow, and an import should reject a deal that repeats either an existing row or an earlier deal in the same import.

Today CheckDeal takes the ReportModel itself, and duplicates() runs a findRow lambda. It looks up the column case-insensitively, then compares the cell of every row with the trimmed Reference or Agreement, skipping changedRow in Change mode. This is linear per deal, so checking a batch is quadratic. The check only sees rows already in the grid, so an import that validates everything before appending has nothing to compare its own earlier deals against.

I want duplicates() to ask one question: does any deal other than exceptRow hold exactly this text in this key's field? I will put that behind a small DealKeys interface with two answerers. ReportModel keeps a per-key index from text to row count. It builds the index lazily on the first question and keeps it current in appendDeals, setDeal and removeDeal. It drops the index when resetRows or setColumns replaces the rows wholesale. For an import, CheckedDeals asks the model first, then its own sets of remembered deals. remember() reads fields at column minus one, because field cells start at column 1, and it must skip a key whose column is absent. Answering with an exceptRow from the index is harder than a plain count. It probably has to check whether the excepted row alone holds the text. Adding appendDeals gives the import one insertion for all its rows, and renumberRows can start from a given row.

duplicates() still asks only when the trimmed text is non-empty, and a missing column must answer false. The built-in default-participant lookup here gives way to the shared DefaultParticipant. Tests should cover: a repeat within a batch, Change mode ignoring its own row, the index after setDeal, removeDeal and resetRows, and any letter case of the column names.